When the logger's settings are read first and the Setup button is pressed afterwards, the earlier settings reply can be taken as the acknowledgement of the new setup. If the logger then stays silent, the user may not see "Setting failed, please try again!", so a setup that never arrived can look as if it worked. A setup with no answer should always report failure, whatever replies came before it. The end-to-end tests should cover this sequence.

The "setup, silence" row in press_data links the device, makes it silent and presses pushButtonSetup. It expects the setup frame on the line and the failure box. That row starts from a fresh state, so it cannot catch a stale acknowledgement. The unit tests show that a settings frame sets UartData.SettingAck. Probably nothing clears that flag before a later setup is sent. So a read of the settings, followed by a setup the module never answers, could pass as acknowledged. I want the row to read the settings first. It presses pushButtonReadRecord and waits with the bench's "until" given on locked=00, which probably marks the end of the read. Only then does the module go silent at 600 and Setup get pressed. The expected traffic becomes the settings exchange followed by the setup frame, and the expected result is still the failure box. The setup frame's bytes also change, because the read has loaded the settings into the form.

Alongside this, Bench::armed() gives way to an "armed" key in Bench::state. The old loop indexed the names table by the enum value, which relied on the enum order. The new key names each timer explicitly. It joins the names and trims the result, so no timers gives an empty value. In press, the check becomes state("armed") against "armed=" plus the expected list, and the other test that used armed() changes to the same form.